When a host setter throws on every call while shots are being built, the iterator returned by `open` must still behave. Each call that builds a shot should raise, none should leak local references, and iteration should end cleanly. Today nothing checks this.

The test fixture already checks that a failing host allocation costs exactly one shot and leaves no live references behind. It does this through `allocations_left` and `w.live(true)`. Nothing yet covers a host method that throws, such as the `setTimes` setter on a shot object. If the native side keeps going after the exception, it probably returns a half-built object. It might also keep the exception pending across calls, or let local references pile up past the frame limit. I want the path where a setter throws to delete what it created and drop the shot. The exception should stay pending for the caller, and the next call should go on to the next shot.

The test sets `throwing_methods` to "setTimes", opens a handle over {2, 5}, and calls `next` in a loop. While `w.pending` is set, it expects "java.lang.IllegalStateException" and clears it. When nothing is pending, the returned object must be null, meaning the iteration ended. At least one call must raise. After `del`, `w.live(true)` must be zero. The native iteration code probably needs to check for a pending exception after each setter call and clean up when one is found.